The studio window can only be smoke-tested by rendering a fixed number of frames and checking a screenshot. A test cannot click a button, type into a field or check what a label says. A failing check cannot fail the run either, because the process always exits 0. Setting Q_UI_SCRIPT to a script file should let the window be driven step by step. A failed expectation should print its reason and exit with 1, and a script can ask for screenshots along the way. Hyperlinks in the UI also go nowhere today. In-app routes should navigate inside the app, and other links should open in the system opener. The configured API URL should reach the app as well.

Today runStudioWindow loads a UiFonts bundle and passes it straight into ShellView. It spawns app.boot() and then loops: poll events, start a new frame, shell.draw(), render, and optionally write a PNG once options.frames is reached. After teardown it returns 0 no matter what happened. Nothing can inject input or read back what the widgets drew, and there is nowhere for a link click to go. App options also never receive options.apiUrl, so I pass that through while I am here.

For driving the UI, I want a script that feeds input into ImGui's io before NewFrame and then checks results after the frame. The checking side needs a probe that records widget paths and values, such as Login/password or Login/password/rule, while shell.draw() runs. So I bracket the draw with probe.beginFrame() and probe.endFrame(). I call script->beforeFrame(io) right before ImGui::NewFrame() and script->afterFrame(probe) after the frame has been rendered, so any screenshot sees the finished framebuffer at drawW × drawH.

I load the script from Q_UI_SCRIPT before SDL starts. An unreadable file or a parse error then goes through fail() without opening a window. When the variable is unset or empty there is no script and behaviour stays as before. The probe is attached to the kit only when a script exists, so normal runs don't pay for recording. When the script reports failed(), I print its failure text to stderr, set the exit code to 1 and stop the loop. When it reports finished(), I stop with 0. The existing frames/screenshot path stays in place.

Widgets need shared state: fonts, the theme's primary colour for links and focus, the link callback, the probe and a texture cache. So I replace the loose UiFonts with a ui::KitContext installed globally through installKit. The primary colour logic currently lives inside applyThemeStyle. I pull it out as themePrimaryColor so the style applier can refresh kit.primary on every theme switch. The applier lambda therefore captures kit by reference, and kit lives for the whole function. The TextureCache must be declared after the GL context is created so it is destroyed while the context still exists. I pump it after ImGui::Render(). ShellView now takes the cache pointer, so its constructor changes too, and its widgets probably need a look to make sure they use the kit.

Link handling goes through decideLinkClick from the link policy. The policy sees the button and modifiers, so it decides whether a click is ignored, followed in place or sent outside. For Navigate, an href starting with '/' becomes router().push. Anything else, such as an absolute URL that the policy wants to open in place, falls through to the system opener, since a desktop window has no page to replace. The opener takes only http, https, mailto and tel. I guard app.host() against null, and an empty href never reaches the router.

The test should run the binary offscreen on /login with a script. The script waits for the login field, clicks Login on empty fields and expects the "can't be null" message and the Required rule. It then types both fields, checks the password shows as masked, toggles the eye, sees the plain text and takes a screenshot. That run must exit 0 and the PNG must exist. A second script that expects a missing path must exit 1 and name that path in its output. The existing screenshot test's gold check probably has to follow the new layout, with the logo in the toolbar under a dimming dialog.